After startup, the application still shows toolkit-supplied text in English, such as standard dialog buttons and built-in messages, even though the rest of the interface follows the configured language. Some windows also open too narrow to show their full title. Both should be fixed app-wide from the moment the language is installed, and undone cleanly at shutdown, so the interface looks consistent and readable.

In TArranque::Iniciar the application installs its own language through TIdioma and logs any incidencias, but nothing feeds Qt's own translatable strings, so toolkit widgets fall back to English. Window sizing is left to each form, and some come out narrower than their title needs. Fixing every form and every standard dialog one at a time would miss the ones Qt builds itself. So right after the incidencias are logged, I install a QTranslator subclass, TTraductorQt, through QCoreApplication::installTranslator, and an application-wide event filter, TAjusteVentanas, on qApp. Both are owned by unique_ptr members, so the header needs m_traductorQt and m_ajusteVentanas. Doing this after the language is in place probably lets the translator read the active language.

In apagar I tear them down after m_ventana and m_bloqueo are reset and before the previous language is restored. The order is to remove the event filter and reset its pointer, then remove the translator and reset its pointer, so Qt never holds a dangling pointer. I guard with null checks because apagar can run when Iniciar stopped early. The main window changes alongside: it stops using a fixed size, takes the panel area as its minimum size, and opens maximised, so the width adjuster does not fight a fixed geometry. A test should check that a standard button text comes out translated, that a new top-level window is at least wide enough for its title, and that apagar removes both objects without crashing.